When a download's final reply arrives before all of its data has, the next transfer's data connection setup can cut that download off. The next transfer should wait until the data has ended. A download that is aborted, cut short or torn down should leave no partial file behind.

Today the data socket declares only Close(), which resets an upload midway. It has no abort of its own that marks the transfer failed, drops the download's file and wakes a waiting uploader. On the command side, PasvOrPort sends PASV or PORT straight away. When a 226 comes in while data is still arriving, that new data connection cuts the current download off. I'll give the data socket a way to report that a download is still unfinished. That means a retr with a file, data not yet closed, and no failed final reply. It also gets a single stored step to run once the download ends. PasvOrPort defers itself through that step and clears codeFound, so no reply can take the step in the meantime.

I'm using a stored step rather than polling or blocking. The step is posted to the loop from FinishDownload and DropDownload, so the owner hears how the download ended first, and any handler that deletes the socket runs before the step. The step is cleared on BeginTransfer, CancelTransfer, Abort and in the destructor, so a transfer that is given up leaves nothing waiting. The command side guards the step with a weak_ptr to life_, in case it is gone. A test should show the next PASV going out only after a late-ending download, and no partial file remaining after an abort.